On high-DPI screens the PeriodicTimer control draws its small nine o'clock clock face blurry. The face is a fixed 21 by 23 pixel bitmap that gets upscaled. The face should look sharp at any device pixel ratio, and it should keep its logical size and stay centred. This also applies when the widget moves to a screen with a different ratio. The rest of the controls are gaining high-DPI support, and this icon should match them.

Right now drawFace() builds a 21×23 QPixmap with no device pixel ratio. The constructor calls it once. paintEvent centres it by subtracting d->face.width() from width(). On a ratio-2 screen Qt stretches those 21×23 pixels, so the face comes out soft. I plan to give drawFace a ratio parameter. It will allocate QSize(21, 23) * ratio device pixels and set the pixmap's devicePixelRatio, so the painter keeps working in the same 21×23 logical coordinates and the drawing code doesn't change.

The constructor has no reliable screen ratio yet, so it draws at 1.0. In paintEvent I'll compare the pixmap's ratio with the widget's devicePixelRatio() and redraw when they differ. That covers the first show on a high-DPI screen and later moves between screens, and I don't need a separate screen-change hook. For centring I'll take the width from deviceIndependentSize(), not width(). width() would now report device pixels and push the face off centre. A test should render the control at ratio 2 and check three things: the face's pixmap has ratio 2, its logical size is still 21×23, and its horizontal offset matches the ratio-1 case.